The touch pipeline's public names are vague or don't follow the project's conventions. SendCommand does not say that it writes to the device. Stop does not say what it stops. The None enumerator does not use the k-prefix style. We want clearer names so that callers and readers can tell what each entry point does. Existing behaviour must stay exactly the same.

TouchPipeline exposes a template SendCommand that forwards a fill function to commands_.Send and returns its int result. It also has a Stop method, described as stopping and joining every thread the object started, and a Dispatch method whose kind parameter defaults to FrameKind::None. I am renaming SendCommand to SendDeviceCommand, Stop to CloseReaderThreadHandles, and the enumerator to kNone. The renames remove the old names, so every call site has to follow. That includes the pipeline tests. The close test sends FillReadCalibration with nothing open, and the concurrency test runs two threads that fill touch-output and mouse-mode commands.

I am not adding a compatibility alias for the old names. A clean break makes the compiler find every stale caller. FrameKind's other enumerators and every use of FrameKind::None elsewhere probably need the same treatment and still need a look. The tests should keep their current assertions unchanged. Sending with nothing open returns 0 and writes nothing. Concurrent senders never tear the command buffer.